On the Dralen and Mirtel parts, the device catalogue has no FIFO USERDES block at any I/O tile. It also does not model the bond between the two pads of a differential pair. As a result, the LVDS fitter has nothing to walk when it follows a positive pad's FIFO BSLIPOUT to its partner's BSLIPIN. Every I/O block needs a FIFO USERDES block placed directly below it. In each LVDS pair, the positive pad's FIFO should reach the negative pad's FIFO through one routing element. The blocks and elements that already exist must stay where they are.

Right now this file builds the LVDS side of the catalogue in catalogue_add_lvds_blocks. That function handles the bank tiles, the DPA line and the PLL connections, but nothing creates an IR_FIFO_USERDES block on any I/O tile. The I/O block types are being extended to give the FIFO USERDES implementation real ports: BSLIPIN, DINFIFORX, LOADEN and WRITECLK as IR_FIFO_USERDES_INPUT bits 0 to 3, and BSLIPOUT and TXOUT as IO_RE outputs. On the fitter side, a bonded-FIFO walk goes from BSLIPOUT through a FIFO_USERDES_INPUT element to BSLIPIN and expects exactly one hit. That walk fails unless the catalogue has both the blocks and the bond, so this file has to supply them.

I'll add a separate entry point rather than fold the work into catalogue_add_lvds_blocks. Two reasons. First, it has to run on every I/O block of the die, not only on the LVDS banks passed in. Second, it must be called after every other block and routing element has been added, so that the existing global IDs do not shift. The header comment will state that ordering, and the caller on the Dralen and Mirtel paths needs to respect it. Whoever wires it in should check that it comes last.

Each FIFO goes at the I/O tile's x and y, with its parent set to the I/O block. I'll give it the z value FIFO_USERDES_FIRST_Z plus the tile's z, with the base at 800. That sits above every other sub-location on an I/O tile, including the LVDS z values in the 700s, so it cannot collide. I considered parenting the FIFO under an input-path cell instead. I'm not doing that, because a read FIFO placed below an input-path cell would be taken as that path's read FIFO, which is not what this block is. Hanging it directly off the I/O block avoids that confusion. As I create each FIFO, I'll record it in a map keyed by the I/O block's global ID so the pairing step can find it.

For the pairs, I go through the pad table. I skip any pad that is not flagged LVDS_POS or that has no valid complement-pad ID. The complement pad must exist, and I assert that. Each pad's element ID is lifted to its parent IO block through the hierarchy's find_parent. Both I/O blocks must already have a FIFO in the map; if either is missing, that is an internal error rather than something to skip quietly.

The bond is one IR_FIFO_USERDES_INPUT route element at the positive FIFO's x, y and z, width 1, at index FIFO_BOND_INDEX, which is 4. Bits 0 to 3 belong to the FIFO's own input ports, so the bond follows them. The positive FIFO's BSLIPOUT bit 0 connects to the bond, and the bond connects to the negative FIFO's BSLIPIN bit 0. That gives the fitter walk exactly one route element between the two FIFOs.

A test should check several things. There should be one FIFO USERDES per I/O block, at the I/O tile's x and y with z equal to 800 plus the tile's z. The global IDs created before this step should be unchanged. For each LVDS pair, the positive FIFO's BSLIPOUT should reach exactly one FIFO BSLIPIN, the negative pad's, through a single element. Negative pads and non-LVDS pads should get no bond of their own.